The run test for a config changed on disk, where the player then cancels, carries setup that has nothing to do with what it checks: it edits the player name and deletes the config first. Reduce it to the change on disk, so it is easier to read.

Today changedConfigCancelledStartsNothing starts a RunSession and sets the player name on the general page to "Tester". It removes s.configFile, then writes a different config.cfg ("set name \"Other\"") into quake2/baseq2. It then answers the confirm and, later, cancels. The point of the test is that a config changed elsewhere, followed by a cancel, starts nothing. The edit to the name and the delete do not seem to be what that rests on. The write of the other contents is probably enough to make the window's copy stale. I will drop both lines, and with them the GeneralPage.h include, which was only there for playerName().

What I need to check is that the test still drives the same prompts. It should still ask the confirm about config.cfg being the game's own, still reach the changed-on-disk choice, and still start nothing and write nothing after the cancel. If the prompt sequence relied on the window having unsaved edits, s.prompts.done() will show it. That assertion, and the file staying as "other", are what the test must keep pinning down.